The helper that flattens a list's records into four comparable strings (nameR, nameO, sign, obz) is copied word for word into at least two unit test files. Tests should share one definition so the comparison stays consistent and a change to record fields is made once.

This test file defines its own Fields alias, an array of four strings, and a recordsOf function. recordsOf walks DvdList records and copies each field's data and size into a string. The element handler tests carry an identical copy. Two copies can drift apart, for example when a field is added or the order changes, and then the suites would compare records differently. The shared test support header already holds helpers such as readFile, ScratchDir, testData and writeFile. The alias and function belong there, next to testData, rather than in a new header just for them.

Moving them means the support header needs <array>, <vector> and the DvdList header, and its source file gets the body. Here I drop the local copy and the now-unused <array> include and pull both names in with using declarations. The element handler tests do the same and also need to include test_support.h. Behaviour is unchanged, so the existing tests comparing recordsOf output are what confirm the move. I should check that no other test file keeps a private copy.